When the CAPI connection runs over TCP to a router and the router stops answering, the program doesn't notice, and the line stays dead without any recovery. A silent drop should be detected within a bounded time and the line re-established. The timing should be adjustable from the environment rather than fixed in code.

Right now main builds Libcapi20Api with its default call limit (kDefaultCallLimit, 10000 ms). It hands Application only capi, the settings store, sound, clock, recorder and the data directory. Nothing tells the registration's socket to probe its peer. A router that vanishes without closing the connection therefore probably leaves us waiting indefinitely. I want one timing description, LineTiming, read via LineTiming::fromEnvironment(). Main feeds it in three places: the call limit into the Libcapi20Api constructor, the idle, interval and count into setKeepAlive, and the whole struct into ApplicationParts, so the code that keeps the line up probably uses the same retry delays. Keeping it all in one struct avoids separate knobs drifting apart.

Elsewhere, Libcapi20Api gains watchConnection, which sets TCP keepalive and TCP_USER_TIMEOUT on the fd. A local CAPI device rejects those options, and that is fine. ApplicationParts gets lineTiming and lineInBackground, defaulting to background. The test fixture passes short retryDelaysMs and false. Tests should pin down that a lost line is retried after those delays.